When the app starts, the first slide is placed before the main window has been shown. The slide area's size is not yet known at that point, so the first picture is not centred in the area it actually appears in. Small and large first slides should both be centred in the area the window will have, just like every later slide.

TScrollBox::VisibleSize currently returns viewport()->size(). Before the area is first shown, its viewport has not been laid out, so that size is wrong. The main form answers AreaSize with it while it places the first slide during start-up. I want VisibleSize to keep returning the viewport size once the viewport is visible. Before then, it should work out the size the viewport will have. That starts from the area's contentsRect. It takes off a scroll bar extent (PM_ScrollBarExtent from the style) in each direction where the children overflow. A horizontal bar can make a vertical bar necessary, and the other way round, so I check both orders. The result is clamped to be no smaller than zero. Waiting for the area to show is not an option, because the start-up code wants the answer synchronously.

The children's right and bottom edges are already computed inside fit(). I move that into childrenExtent so both fit and VisibleSize share it. The form's AreaSize also has to activate its layout while hidden, so the area itself has a size. A test should start with both a small and a large first picture under both centring options. It should then check that AreaSize equals the real viewport size and that the slide's geometry is centred in it.